The parameters reported for a plug-in line are written out on their own, apart from the engine's command table, so they can drift from the language's built-in plug-in commands, such as "File Bag", that should describe the same line. The parameter-building helpers at the top of the file also look unused and only add clutter and possible warnings. Plug-in lines should report the same parameters as those commands.

Today PlugInParameters fills its static list from PlugInLine, which builds its own two-entry list ("settings" and "library", both Text) from the small Txt helper. The other helpers in the anonymous namespace, Txt, Pth, Flg, Num, Var, Res, Opt and Unread, seem to serve only that list. The rows in BuildCommands look like they no longer call them, but I still need to check that, because removing them would break the build if any row does. Because the plug-in description sits apart from the command table, any edit to the "File Bag" entry's parameters would not reach plug-in lines. I want a single source, so I take the parameters straight from the table with FindCommand("File Bag"). That is better than keeping PlugInLine and hoping both stay in sync. Once PlugInLine is gone, the helpers have no callers and can go too, along with the unrelated dead IsButtonKind elsewhere.

FindCommand returns a pointer, and I dereference it without a check. So "File Bag" must always be in the table, or the first call crashes. FindCommand must also never call PlugInParameters, or the static initialization would re-enter itself. The vector is copied once, on first use. A test should check that PlugInParameters equals the "File Bag" entry's parameters (names, meanings, kinds and roles) and is not empty.